Two tests that probe the live machine, DrivesOnThisMachine.KernelAndMemoryFilesystemsAreNotDrives and InterfacesOnThisMachine.LoopbackIsType24AndTheDefaultRouteInterfaceShowsIt, have a gtest EXPECT macro as the unbraced body of an if statement. That invites dangling-else problems and compiler or linter warnings about ambiguous else. The wanted outcome is that these tests build cleanly with no ambiguity about which statement is conditional, and that their assertions stay exactly as they are.

In the drives test there is a loop over realMounts(). For each mount whose fsType is tmpfs, proc, sysfs or overlay, it checks with EXPECT_NE that the drive's mountPoint is not that mount point. Neither the for nor the if has braces. The interfaces test has the same pattern: when dwType is 6 or 71, EXPECT_EQ compares dwOperStatus with the IFF_RUNNING flag. The trouble is that gtest's EXPECT_* macros expand to an if/else construct. Putting one under a bare if gives the dangling-else shape, and compilers such as GCC (through -Wdangling-else) and clang-tidy's braces checks flag it. The code probably works today, but it produces warnings and is fragile if someone edits it later.

The least intrusive fix is to put braces around each conditional body and around the loop body. This keeps every comparison and streamed message (<< m.fsType) unchanged. I could rewrite the loop with a filtered container or an early continue, but that changes more code for no gain. The behaviour to check is unchanged: the same expectations fire under the same conditions. Other test files may use the same unbraced pattern and probably deserve a look as well.